The battle screen has no boss presentation. When a boss or elite arrives, nothing warns the player, and no health bar appears for it. The scene can already take a boss bar away and react to a fleeing boss, but nothing ever puts one up. When a boss shows up, the player should get a warning overlay with its alarm sound and a shaking HUD, and that shaking should be able to settle on its own. The boss should also get a health bar that shows:
- its current health,
- its element,
- whether it is a boss or an elite,
- how many boss steps of the stage are still to come.

The scene already has the teardown side of this feature. `removeBossBar` looks up the HUD's touch group by `kTagHud`, `onBossFlee` shows the "flee" part of the HUD and plays its timeline, and `showBossVibrate` and `showBossBeHitCalc` exist. The opening side is missing: nothing loads the boss health layout or the boss warning layout, and nothing starts or stops the HUD's "vibrate" timeline. The header needs four new members declared next to `removeBossBar`: showing the bar, showing the warning, playing a named warning timeline, and stopping the vibration.

For the bar, I load the layout only when the HUD touch group exists and return if either is missing. I then call `removeBossBar` first, so that a second boss replaces the bar instead of stacking another on top. The bar gets `kTagBossBar` and a z-order of 10 and plays "enter". The element icon comes from the hero table row for `boss->getheroindex()`, column 13, turned into a plist texture path through `UIHeroCardBase::getImgPathOfNatureProperty`. That is why I need the hero card header. I would rather reuse that existing path function than build icon names by hand.

The stacked bars stand for the boss steps still to come. An elite (`m_nBossFlag == 1`) has none behind it. Otherwise the count is `m_nTotalSteps - m_nNowStep`, clamped at zero. The step count is capped at three, so the top visible layer is one of `LoadingBar_hp_1` to `_4`. Only the top layer and the one under it are shown. The top takes the boss's current percentage, the others sit at 100. The red and "add" bars follow the same percentage. The percentage is guarded against a zero max HP, which otherwise divides by zero. A single bar would be simpler, but it would lose the sense of how much fight is left in the stage. "word_boss" shows for flag 2 and "word_elite" for anything else.

The warning gets its own touch group, added to the scene at z 20 under `kTagBossWarning`, and the layout widget carries the same tag. The widget can then be found again later to play other named timelines ("enter" plays first) without holding a pointer that could dangle. Showing the warning also plays the HUD's "vibrate" and the alarm effect through the usual battle effect path, so the sound goes through the settings' sound output.

To stop the shake, I turn off the loop on the "vibrate" timeline instead of stopping it. Cutting it mid-swing would leave the HUD offset. Letting the current round finish returns it to rest. This relies on the existing `timeline`, `play`, `show`, `moveBar` and `childAs` helpers, which already handle a missing widget or action by returning null, as far as I can tell.

Tests should run on a real battle with a long stage: three steps, a boss opening the first and a second boss in the second. A sound output that only records effects lets the test check that the alarm is played. The tests should check:
- that the bar lands under the HUD group with its tag,
- which HP layers are visible and their percentages,
- the boss versus elite word,
- that "enter" and "vibrate" are playing,
- that the warning widget is reachable under its tag.

A second showing should leave exactly one bar, and the vibration should still be playing right after it is told to stop, ending only after its round.